Saving the settings file needs several fixes. A file that an editor saved with a UTF-8 byte-order mark hides its first section, so that section's keys are missed. A board save rewrites the whole file once for each of its eight keys, when one replace would do. A failed save can leave a temporary file next to the settings, and those left by crashed runs are never cleaned up. Run under sudo, a save hands the user's file to root. Saves should leave nothing behind, keep the file's owner, group and mode, and read a byte-order-marked file correctly.

Today the profile engine reads and edits the file at byte level through profile::find and profile::put, and IniPut writes one key per call. The header line of a file saved with a byte-order mark starts with the three bytes EF BB BF, so the first section header is probably not recognised and that section's keys are missed. I want the mark to count only at offset zero. There it is skipped when reading and kept in place when writing, so a put that adds a key appends after the last line as usual. A put into a file holding only the mark adds "[S]\r\nK=v\r\n" after it. Anywhere else those bytes stay ordinary text, so a file that starts with "\r\n" and then the mark still hides FONT. That keeps the rule narrow and easy to test.

For the batch, the board's save writes eight keys, and the settings header now says it does so in one replace of the file. I want an edit object that takes puts and leaves the file untouched until commit. The result must match, byte for byte, what the same IniPut calls one by one would leave. A value that cannot be read back, such as one with a line break, is skipped, just as IniPut refuses it. The test runs the same puts both ways on two copies and compares them. It also pins down the exact result, so a new section lands at the end and new keys go under their own section.

The replace goes through a temporary file that is then renamed over the target, and the new atomicfile header is where that lives. Two leaks follow from this. A failed save, as when the target is a directory, must remove its temporary. So the existing failure test also checks that the folder holds only honura.ini. A run that dies mid-save leaves a temporary behind, so start-up should sweep stale ones. I keep the sweep strict: only the target's name, then a dot, six alphanumerics, then ".tmp". Five characters, a dash, another base name or a trailing ".old" are not ours and must survive.

I can't simply delete every name that matches, because another running copy may be mid-save. On Unix the save holds a flock on its temporary, and the sweep skips any file it cannot lock. The test holds LOCK_EX on a matching name and expects that file to survive. On Windows an open file can't be removed anyway, so the lock part of the test is Unix-only.

Renaming a new file over the old one gives it the saving process's owner. Under sudo that is root, and the user loses the file. When running as root, the save should copy the old file's uid, gid and mode onto the temporary before the rename. For a file that does not exist yet, the owner and group of its folder are the best guess of whose it is. The existing keepsPermissions test covers mode for ordinary users, and writing through a symlink still has to resolve to the real path before any of this.

The root test chowns the file to 4321:4322 with mode 0640, saves, and checks the content, owner, group and mode. It then chowns the folder and checks that a new file inherits its owner and group. It skips unless the effective uid is 0, and on Windows. The byte-order-mark, batch and sweep tests need no privileges.